The serial port, and with it the link's type code, is reached as a member of the start window (`Formstart->ComPort`, `Formstart->TypeCode`). The benchmark harness, the tests and other forms all have to go through that window just to open, configure or close the link. The link's state should be reachable in its own right, independent of the start form, so that code needing only the connection does not depend on the start window.

Today the benchmark `Bench` closes `Formstart->ComPort` in its destructor and in `StartConverter`, then takes that same pointer to set the device name, baud rate and data bits for the simulated converter. The tests and `TForm1` (`Panel1Click`, `SetComport1Click`, `FormClose`) reach the port the same way, and `Panel1Click` also sets `Formstart->TypeCode` there. The link state lives in the start form only because that is where it ended up. Every caller that wants the port therefore depends on the form existing. I am moving the state behind an accessor, `kavex::Link()`, and switching every caller over to `kavex::Link().ComPort`, along with `TypeCode` where `Panel1Click` sets it.

In this benchmark file the destructor still guards on `Formstart &&` before touching the port. I keep that guard. Whether the link can outlive the form still needs a look, so narrowing the check can wait. `StartConverter` keeps the same sequence: close, stop the old simulator, start a new one, configure the port. Since the port settings stay the same, the existing read, write, password, editbox and line-settings tests serve as the check. They should open, configure and close through the new accessor and still pass as they are.